When the program receives SIGTERM, SIGHUP or SIGINT, it ends immediately. No Close events run, so the client never sends its leave message and never writes its settings. A logout, a closed terminal or a Ctrl-C therefore loses state and leaves peers without a proper goodbye. These signals should end the run the same way the Quit command does: windows close first, the application closes, and the exit code is 0. Once the run is over, each signal should have its earlier disposition again.

Today the run loop does nothing about the quit signals, so each one keeps its default disposition and the kernel ends the process on the spot. Quit is the path that closes every window, runs the field and window Close handlers and then the application's Close, and it yields the exit code from _RuntimeRun. The signals never reach that path. What I want is for SIGTERM, SIGHUP and SIGINT, while the event loop runs, to be turned into a plain Quit(0).

A handler cannot safely call into Qt or the framework from signal context. So the handler should only record the signal, probably by writing to a pipe that a notifier watches, and the real Quit then happens on the event loop. The handlers should be installed when the run starts and the earlier dispositions restored when it ends. Then tests and any code outside the loop still see the default behaviour. The runtime header should document this, alongside the display-loss case.

The list of signals should live in one shared test support header, so the unit test and the end-to-end client test loop over the same cases. For each signal, the unit test resets the runtime, registers a recording app and opens a window. It raises the signal from a zero-delay timer inside the loop, so the signal arrives while the run is going. It expects _RuntimeRun to return 0 and the log to read app.Open, field.Close, window.Close, app.Close in that order. Finally it uses sigaction to check that the handler afterwards is SIG_DFL again. Running all three signals in sequence also shows that a second run reinstalls the handlers correctly.